In ConversationTurn::NameTurn, two places end the name phase by hand: the branch that takes a single typed word, and the branch where a matched entry names the user. Each one sets the user name with end punctuation stripped, clears the input mode and stops watching for "but". The copies can drift apart. The name phase should end in exactly the same way whichever path takes the name.

Today NameTurn has the same three-step block twice. One copy is in the branch where the trimmed input holds no space: it stores WithoutEndPunctuation(sTrimmed) in modPublic::UserName, builds the Preset3 match, then clears InputMode and sets WatchForBut to false. The other copy runs after GetRandomEntryFromFile when entry.sNamed is not empty, and does the same with entry.sNamed. If someone adds a step to one copy and misses the other, the two ways of naming the user would leave the conversation in different states. I'll move the three steps into one private member, declared in the header with a short comment, and call it from both places. A member fits better than a free helper because it writes InputMode and WatchForBut, which seem to be members.

The one-word branch still builds its match after the name is taken, though InputMode and WatchForBut are now cleared before the match is built rather than after. In the entry case, a named entry still overrides a name set just before. A test should check both paths: a one-word reply and an entry that carries a name should each set UserName without its trailing punctuation, empty InputMode and clear WatchForBut. A name with a space should still go to the 0013 keyword and leave the name phase unchanged.